The texts held in the preferences' record lists are vault plaintext, yet they sit in ordinary heap strings. That covers saved view names, ids, columns, sort keys, filter tags, search queries, folder paths and property keys and values, and it also covers colour groups and paired extension ids. When those records are dropped, their bytes stay in freed memory. Attachment names and folder names are already wiped before their blocks go back to the allocator. These texts should get the same treatment, and a test should prove it.

Today every text field of the filter nodes (FilterHasTag, FilterSearch, FilterInFolder, FilterProperty), of ViewSort and of SavedView is a plain std::string. The same holds for its optional and vector forms. The record-list helpers req_string and opt_string copy the JSON string view into a std::string. So a decoded preferences document leaves view names, queries, tags and paths behind in freed blocks. I want every one of these fields to be common::WipingString from secure_buffer.hpp, which the folder names already rely on. That covers the optional members such as group_by, image and image_aspect_ratio, and the columns vector as well. I'll also note in the header comment why these fields wipe. An alternative is to wipe only at the point of destruction in each record. That would miss the intermediate copies the decoder makes. Changing the field types, together with the helper return types, stops plaintext from ever passing through a non-wiping string. ColorGroup and PairedExtension::extension_id switch as well, since they share the same helpers. columns_of has to build a vector of WipingString. opt_string can construct in place from the view.

The freed-block test needs a new case that feeds saved views, colour groups and extensions with the marker in their text fields, and then expects no freed block to still hold the marker. That must hold for both the heap-sized marker and the short, inline one. A subtle trap: the filled test document itself is a heap string. If a decode is later handed its block back and frees it, the test would flag the marker that block still carries. So fill should return a WipingString, and decode_and_drop should take a string_view.